The plugin check tool renders each loaded plugin instance through JUCE's hosting wrapper and compares the audio against a reference render. For the VST3 build, this path does not exercise the plugin the way a real VST3 host drives it. A VST3 result can therefore match the reference while real hosts still see different behaviour. The VST3 second-instance and restored-first-instance comparisons should render the plugin through a VST3-native playback path, using the same notes, tempo, sample rate, block size and length as every other format. The AU and other formats should keep their current rendering.

Today `play` installs a `FixedTempoPlayHead`, prepares the instance as stereo, parses the note list into `TimedEvent`s and computes the total sample count from `o.seconds * o.rate`. It then pushes MIDI and audio blocks through the generic `AudioPluginInstance` processing. `runFormat` uses this one path for both comparisons, the second instance after its state is loaded and the first instance after its own state is reapplied. That means the VST3 label goes through the same JUCE wrapper as every other format, which is the gap I need to close.

I plan to keep `play` as the single entry point and give it a `vst3` flag. `runFormat` sets that flag by checking `label == "VST3"`. When the flag is set, `play` hands off to a dedicated player that I'll put in its own header, `Vst3Player.h`. That player is `playVst3`, called with the instance, rate, block, tempo, total and events. The player needs the parsed events, so I'm moving the `TimedEvent` struct into that header and deleting the local copy here. I'm also moving event parsing and the total computation above the branch, so both paths render exactly the same note schedule and length. That matters because both sides are compared against the same reference.

The early return skips the local play head and `prepareStereo`, so the VST3 player has to handle setup and tempo itself. That still needs a careful look. Keying the flag on the label string is brittle if the label text ever changes, so it is worth confirming what label the VST3 format is given. A test should check that the VST3 renders of both instances still match the reference within tolerance. It should also check that the non-VST3 output stays identical to what it produces today.